On high-DPI displays and at fractional scale factors, the month calendar's grid looks uneven. Today the widget lays out cells and lines in logical pixels. When scaled, the lines come out at different widths, and cell edges land on fractions of device pixels, so the borders look blurry or irregular. Click hit-testing follows the same logical arithmetic, so it can disagree with what is drawn. I want every line to be equally wide at any scale, every cell to start and end on whole device pixels, and clicks to map to the cell the user actually sees. The geometry should also be testable without a window.

Right now `TCalendar` owns the geometry itself. `GroessenBerechnen` subtracts six line widths from `width()` and `height()` and divides by 7 in logical pixels. `ZellRechteck` multiplies by column width plus line width, and `ZelleBei` divides an integer `QPoint` by the same step, with a line counting to the cell before it. All of this ignores the device pixel ratio. At, say, 1.5× a 1-pixel line is rasterised to one or two device pixels depending on where it falls, and cell fills blur at their edges.

I'll move the geometry into `TKalenderRaster`, which already holds the grid's arithmetic and has a window-free test suite. `SetFlaeche(breite, hoehe, ratio)` converts the logical size to whole device pixels with floor (plus a small epsilon against 1.5×n rounding down by accident). It also computes a line width of `GridLineWidth` times the ratio, rounded, with a minimum of one. Column and row sizes become (device size − 6 lines) div 7. Rectangles for cells, vertical and horizontal lines are then plain integer device-pixel arithmetic, and the leftover at the right and bottom belongs to no cell. A non-positive ratio falls back to 1. At ratio 1 the results match the old logical layout.

Hit-testing takes logical doubles, because mouse positions arrive as `QPointF`. So `ZelleBei` has to scale by the ratio before dividing. It must still reject points outside every cell, when a cell size is zero, or when a coordinate is negative. The widget then needs to recompute the layout from the painter's actual device pixel ratio at paint time. Its own `ZellRechteck` converts device rectangles back to logical ones by rounding both edges, so callers that expect logical `QRect`s keep working. The constructor passes `devicePixelRatioF()`. Paint code probably has to draw using device coordinates; that still needs a careful look.

The tests are parameterised over size and ratio. They should pin down the line, column and row sizes. They should check that the total width stays within the available device pixels and that each line rectangle matches its expected position. They should also confirm that cells plus their right and lower lines tile the area without gap or overlap, and that the centre of every device pixel, converted back to logical coordinates, hits the owning cell.